Adding products to a quote order puts no upper limit on how large one line's quantity can grow. Repeated or very large adds can push a line past what the order screen and its totals can handle, and a huge count could wrap the stored quantity. A line should never pass the quantity cap. Any add that would push it past the cap, or that has a zero or negative quantity, should be refused and the existing line left as it was.

As far as I can tell, `addToOrder` in the quote order store merges a product into an existing line by adding the new count to the old one, probably in `int` and with no limit check. A count near `std::numeric_limits<int>::max()` would then wrap the sum, and a zero or negative count could reach the order as a line. The product screen needs to know in advance whether an add would pass the cap, so it can show the `ORDEROVERMAX` alert instead of changing the order. For that I want one predicate, `wouldPassLineCap`, which the store's own add also uses, so the screen and the store cannot disagree. The check has to compute the merged quantity in a wider type, or compare it against the room left, so that it cannot wrap itself. A cap of 1000000 is inclusive: reaching it exactly is allowed, and going one past it is not.

The test should add 999999 of product 1. It then checks that one more does not pass the cap but two does, and that adding two is refused. Adding `int` max is refused, and so are zero and negative counts for a new product. The single line must still read 999999 with a subtotal of 199999800. Adding one more then brings it to exactly 1000000.